The side bar's balance group shows the cash box balance as "Pokladna: 1 000,00 Kč". In a narrow bar, the text can wrap inside the amount, so the digits or the currency end up on the next line. The amount, including its currency, should always stay on one line.

Today the text in the balance group (GroupZustatek) joins the label and the formatted money with ordinary spaces. There is one space used as the thousands separator and one before "Kč". The bar wraps text at any space, so in a narrow panel "1" can be left at the end of one line and "000,00 Kč" pushed to the next. The fix is to put no-break spaces (U+00A0) into the amount itself and keep the normal space after "Pokladna:". That way a break can still fall between the label and the amount but never inside the amount. I would rather not turn off wrapping on the whole label. Other panels, such as the payment form's labels, still expect plain-space formatting like "1 000,00", so the change should stay limited to the side bar text, not the shared money formatter.

The test should compare the exact string, with \u00A0 at both the thousands separator and before Kč, and an ordinary space after the colon. Other balance lines built the same way probably need the same treatment, and that still needs checking.